When the samples layout is built, wells whose text in the grid is empty are skipped. This drops positions from the layout when it is made before any data has been entered. Every well that is not already assigned and not marked "not specified" should count as a sample.

Today AllSamplesCells walks every column up to PlateColumnCount and every row up to PlateRowCount. It adds a cell only when three things hold: pData.cellAtPoint has nothing there, the grid text is not blank after TrimSpaceAndBlanks, and IsNotSpecifiedText does not hold. The blank test treats an empty well as a marker meaning "no sample". That is wrong when the user sets up a layout before the data exists, because then every well is empty and the layout comes out empty too. The right rule is that only an explicit "not specified" text excludes a well. So I drop the blank condition, keep the other two, and read pGrid.Cell inline since the text is now used only once. A short comment will record why empty wells are kept.

One edge case needs a look. IsNotSpecifiedText must return false for an empty string, or empty wells would still be excluded. Callers that relied on empty cells being skipped probably need a look as well.

A test should pin this down. With an empty grid and no data, it should expect every position. It should also check that "not specified" wells and wells already assigned in pData stay out.